Every frame the scene draws its water passes (reflection, refraction and the overhead view of the sea) into their own targets, even when the camera sees no water at all, for example when looking down at land. That work is wasted. These passes should be left out while no water is in the main view. The picture must stay correct when the view turns back to the water.

Today render_reflection_pass, render_refraction_pass and render_overhead_pass give up early only if there is no device or begin_pass fails, so they always draw. I want each one to ask first whether the main view can take in water. The test is water_in_view from the pass-setup numbers, run with the viewer's matrix and a projection built from the back buffer's aspect. I give that projection a near plane nearer than any the camera uses, so the volume is larger and errs toward drawing. Skipping is harmless only because the water is not drawn, so the targets' stale pictures are never seen.

The catch is timing. The passes probably run before the frame, during the terrain's per-frame update, and the view can turn toward the water in between. So I remember each skipped pass as a bit in skipped_water_passes_. In draw_scene_frame, before begin_scene and only for the outer frame, I test again and run the passes that are now needed. The bits have to be cleared before present and when the device is lost or reset, or stale requests carry over into the next frame. A benchmark case with the camera 60 degrees down should show the saving and report a water_in_view counter of 0. The normal view should still report 1.